When a page is pushed onto the navigator, it is first laid out in the font it inherits and only later re-laid out in the fonts it fits to its own size. That wastes a layout pass and measures text in the wrong font. Pages should be laid out once, already in their fitted fonts.

Today Navigator::push reparents the page and calls setGeometry, but the page is not visible yet. Qt therefore only marks WA_PendingResizeEvent and does not deliver the resize until the page is first shown. Our pages pick their fonts and spacing in resizeEvent. When the page is shown, or when something queries it before then, its layout asks the labels for size hints while they still have the inherited default font. Then the resize arrives, fonts change, and the whole thing is laid out again. The fix is to deliver that pending resize right away in push: clear the attribute and send a QResizeEvent carrying the page's size.

There is a catch. A QLayout also reacts to the page's resize by laying out the children, and that would query hints before the page's own resizeEvent has set the fonts. So I disable the layout for that one event and then restore whatever enabled state it had. I also handle pages that have no layout at all. I only do any of this when the attribute is still pending, so a page that was already shown or resized is left alone.

The test should pin four things. A page whose label counts size-hint calls made while it lacks WA_SetFont sees zero such calls. The first size the page receives equals the navigator's size. The label ends up with the expected pixel size. The label's height fits that font.